The `list` command prints every Do By as a bare date. Someone scanning their list cannot tell that an item is due at 09:05 rather than at some vague point in the day. A Do By at midnight should still read as a day, but any other time should show its hour and minute. The output line format must otherwise stay the same.

`List` walks each group and writes one line per item to a `QTextStream`: a checkbox, the title, "(Do By …", the text from `DoByText`, and the priority. The literal pieces are plain `const char*` strings, and the stream decodes them implicitly. I want the time-of-day rendering to sit in `DoByText`, which probably needs a look to make sure it only adds hours and minutes when the time isn't midnight. While I'm in this statement, I'll wrap each fixed fragment in `QLatin1StringView` so the encoding is explicit instead of relying on the stream's char-pointer overload. That keeps this output path consistent if ASCII casts get tightened later. The single `'x'`/`' '` chars stay as they are. The bytes written should not change, and the CJK title in the existing test checks that titles still go through as `QString`.

The test should save a "Later" group holding an item with a non-midnight Do By, then run `list` with TZ forced to UTC. It should expect exactly "  [ ] Dentist  (Do By 2000-02-29 09:05, None)". The existing midnight cases should keep showing only the date.